The Python binding's bot move holds the board in packed form. To ask the bot for a move, it has to unpack that board into a full Grid, and the search then packs it again straight away. Callers that already hold a packed board should be able to ask for a bot move directly, so this wasted round trip goes away on every call.

Today BotTurn and bot_turn take a const Grid&. encode_grid calls pack(grid) internally, then builds the Position and CardMasks from it. The binding's board_play_bot keeps a PackedGrid and calls bot_turn(unpack(grid), ...), so each bot move unpacks and repacks for nothing.

I'll make the PackedGrid form the primary signature for BotTurn and bot_turn. I'll keep a const Grid& overload of bot_turn that just calls pack() and forwards, so existing callers keep working. The stats helper passes pack(grid) to BotTurn. encode_grid also gets a packed overload. The ownership masks were computed there with ALL_CELLS, and the same inverted-mask expression is repeated in play_move and legal_actions, so I'll move it into one owned(Player) accessor on PackedGrid. That accessor masks A's cells to the 12 grid bits; the old callers used an unmasked 32-bit complement, so this is probably harmless there, since it is intersected with present cells. Tests should check that bot_turn gives the same outcome through the Grid and PackedGrid paths, and that owned(A) and owned(B) are complementary within 0xFFF.